When the database is opened, a failure to switch it to WAL journaling or relaxed synchronous mode is silently ignored. Opening should still succeed, but the failure should leave a trace in the log so people can see why the database is running with its own journal settings.

Right now Database::connect runs the two PRAGMA statements, journal_mode=WAL and synchronous=NORMAL, inside a try block. It catches AppError and does nothing with it, then goes on to ensureSchema when the schema is not empty. Swallowing the error is deliberate, since the database still works without WAL, for example on a filesystem that can't support it, and I want to keep that. What is missing is any record of the failure. I'll bind the caught error and emit a qCWarning on the lcGt430 category. The warning names the path and gives error.description(), which needs platform/Log.h included. The dictionary loader gets the same kind of warning, so the codebase handles this consistently.

I'm not rethrowing or failing the connect. The optional pragmas shouldn't block opening. A test should force the pragma to fail and check two things: connect still returns a database and applies the schema, and a warning naming the path is logged.